The fuzz targets keep their file-local helpers and state in anonymous namespaces. Other files in the same set use `static` for these, so the style is mixed. I want every fuzz target to give its helpers internal linkage in one consistent way, with no change in behaviour.

In this fuzz target, the call counter `calls`, the `formattersFail` switch, the captured `timePicture`, and the fake formatters `FakeTime` and `FakeDate` all sit inside an unnamed namespace. That keeps them out of other translation units. The other fuzz targets follow the same pattern: the `Split`/`Join` helpers, `Read`/`Write`/`Plain`, `Decimal`/`Expand`, and `Parse`/`Written`. Nothing here is broken. The point is consistency: I want one convention for internal linkage across these small single-file harnesses. Marking each variable and function `static` at file scope gives the same internal linkage and keeps each declaration self-describing. It also drops the namespace braces and the closing comment.

There are edge cases to check. In the memory-size target, the type alias `Wide` cannot take `static`, so it just moves to file scope. That is probably harmless in a single-file harness, but it still needs a look for collisions with the headers it includes. The comments above helpers stay where they are. Behaviour does not change, so no new test is needed. Building each fuzz target and running it briefly is enough to confirm that it still links and that each fake-formatter callback still resolves to the same function.